Every weapon source file (MissileLauncher, Ring, SuperMissile, SuperMine, EnergyPullObject, Weapon) carries its own private copy of the same helper that looks up the current network role. Some also repeat small constants. I want one shared definition that all weapon code uses, so the lookup cannot drift between files.

Right now each of these weapon files defines currentRole() in an anonymous namespace. Every copy has the same body: it returns global->netRole, or nullptr when global is null. The callers gate server-only or client-only work on the result. They return early on a null role, or they check isServer before opening a RoleFlagScope. Weapon::registerShot dereferences the result without a check. EnergyPullObject also has its own HALF_PI. The copies all match today, but nothing keeps them that way. I'll move the lookup into a shared weapons header as currentNetRole() and have each file include it. The body has to stay the same, null-global case included. Keeping the same semantics is better than having every caller read global->netRole inline, because inlined reads would copy the null guard into many places.

The new name probably also avoids clashing with anything that already uses currentRole. EnergyPullObject's local HALF_PI has to go if the shared header provides it. I should check that its value matches 1.5707964f so the bar rotation doesn't shift. Behaviour should not change. A test should pin down that currentNetRole() returns nullptr when global is null and returns global->netRole otherwise.